The editor keeps its model in a y-up coordinate convention, so every surface (canvas, selection overlay, export, benchmarks, tests) has to flip coordinates when it crosses into Qt. This causes repeated conversion code and off-by-one risks. The model should use Qt's native y-down coordinates throughout.

This file is a frame-timing benchmark, frameMs. It paints the scene into a view image. Today, after scaling by zoom, it applies yup::toSurface(view.height() / zoom) on top of that. It then draws the base image through yup::drawImage, which presumably un-flips the picture, and then renders the marks with AnnotationRenderer. Once annotations and the renderer work in y-down model space, this flip is wrong. The marks would land mirrored against the picture. The benchmark would also keep timing a transform that real paint paths no longer use. So I drop the transform and draw the image with a plain p.drawImage at the origin. That matches what the canvas now does with a simple translate-and-scale, and the YUp include can go.

Other call sites need the same treatment. These include the canvas toCanvas/toWidget and the dirty rectangle, the selection overlay's toView/toWidget, the pixelUnder and loupeSample signatures that dropped the height, and the renderer tests' Surface helpers. A render test should pin that a mark at model (x, y) colours pixel (x, y) directly.